Two things in how form controls look and behave need fixing. Disabled labels, text boxes and buttons all fall to the same flat grey, so forms lose their colour coding as soon as a control is disabled. Disabled text should still carry a hint of the control's own foreground colour. Separately, a list box reports a user selection when it merely receives focus and its current row moves, even though nothing has been selected. A selection event should fire only when an item is actually selected.

In ControlPalette, each text role (WindowText, Text, ButtonText) gets the foreground colour for the Active and Inactive groups, but always kGreyText for Disabled. The control's colour is thrown away. I keep the grey so disabled text still reads as disabled, but I blend it channel by channel, halfway, with fore. Integer averaging keeps every channel in range, so the result needs no clamping. The alpha of fore is not carried over, which I think is fine. A test should check that a red foreground gives a disabled colour between red and kGreyText.

For the ListBox, the binding listens to currentRowChanged. Giving a QListWidget focus can set a current row with no selection, and that shows up as a spurious userSelect. I will listen to itemSelectionChanged instead, read currentRow(), and forward only when the row is valid and its item isSelected(). Deselection then stays silent. A test should focus a list with no selection and check that userSelect is not called, then click an item and check that it is called once with that row. Status-strip layout is being adjusted alongside, but that belongs to separate files.